When a text item fills the maximum number of lines its current area allows, output stops and the rest of the text is dropped, even if the area is chained to a next area. Text that overflows an area's line count should continue into the next area, just as it already does when the area runs out of room.

In CStdItem::OutputItem the loop over areas leaves as soon as the composer returns kDone or kMaxLines. A kNoFit result leaves only when there is no next area, so running out of room passes the remaining text on. kMaxLines means the same thing, that this area is full, but it is grouped with kDone. The chain is never followed and the rest of the item is lost silently.

I want to keep kDone as the only unconditional break. kMaxLines joins kNoFit in the test "area is full and area->GetNextArea() is null". With no next area, the behaviour stays as it is now. With a next area, the loop goes on the same way it does for kNoFit, so the rule line drawing and the DropGaiji/CloseInlineStyle cleanup are unchanged. I should check that the loop really does advance to the next area on kMaxLines, as it already must for kNoFit. A test should have an area limited to a few lines, chained to a second area, and check that the lines beyond the limit show up in the second area. It should also check that an area without a successor still stops at its line limit.